The odd-music drawing test only proves that painting strange input (tines out of range, bad values, a huge repeat count) leaves a non-null frame. It never checks that the drawing is right. A note whose tine list mixes tines outside the kalimba with one it really has could lose the real tine, or draw the bad ones, and the test would still pass. I want the test to confirm, for each tine count and tail style, that a tine the kalimba has is still drawn when bad tines are dropped.

Right now DrawsWithoutHarm builds one fixed string of odd music. It loops over three tine settings ("Number=\"0\"", "100", "1") and three tail styles, paints with a cursor mark on element 1 at tine 150, and only uses EXPECT_FALSE on a null frame. That catches crashes and nothing else. The fourth note, Value "4...", has tines "1,1,1", which repeats a valid tine. Nothing checks what happens to that head when the tine list also holds entries the kalimba does not have.

I plan to turn the music into a small lambda that takes the last note's tine list. Then I can draw the same piece twice with the same config, hoisted out as a Music::Config. Once I draw it with "1,1,1" and once with "0,101". Tine 0 and 101 should both fall outside the lanes, so that note should draw no head. Then I compare the two frames inside the lane of the first tine, d.tineX(0), using the tine width from metrics(), over the vertical band d.band(4). The pixels there must differ, which shows the valid tine is drawn and the bad ones are dropped rather than clamped onto a lane. This works better than checking exact pixels, since it does not depend on colours or tail style. The null check becomes ASSERT_FALSE, because copying a region from a null frame makes no sense. I still need to confirm that band index 4 really maps to that note in the list the drawing builds.

With "Number=\"0\"" there is no tine lane at all, so comparing lane 0 means nothing there. That case only keeps the non-null check and then continues. The second drawing reuses the same marks, pointed at its own element 1 with the cursor tine still at 150, so the two paints differ only in that note. The comparison has to run for both the 100-tine and the 1-tine kalimba under every tail style, and the failure message keeps naming both settings.